The locker map window opens at a fixed size that often cuts off a row of lockers, so people have to scroll sideways to see one row. The window should open wide enough to show a whole row where the screen has room. A smaller default number of lockers per row would also help.

Right now LockerGrid has no size hint of its own, so it falls back to the scroll area's default. The form calls resize(900, 640) in buildLayout without regard to how wide a row of cells is. With 20 cells per row, a row can easily be wider than the window. I will give LockerGrid a sizeHint override. Its width comes from a MapLayout built for m_perRow cells at the current font's CellStyle::cellSize, plus the frame and the vertical scroll bar. Its height is ten rows plus the frame. Because the hint depends on m_perRow, setMap has to call updateGeometry after relayout.

The form should then size itself after refresh, once the grid knows its row width. It uses the larger of its own hint and the grid's hint, and clamps that to the available screen geometry so very long rows don't push the window off screen. I will lower the default perRow to 10 in both the grid and MapSettings, and have the settings fallback read MapSettings().perRow so the two values can't drift apart. A test should check that sizeHint width grows with perRow and covers contentWidth.